The string-stage benchmark reports only averages: ns per internal sample and load, both taken from the mean over all iterations. On a shared or noisy machine the mean drifts with whatever else is running, so comparing the scalar path against the SSE2, AVX2 and AVX-512 bank levels is unreliable from run to run. I want a steadier figure beside the mean, a load number based on the fastest single render call. I also want the scenes to cover a 192 kHz host rate, since the string stage's cost grows at high rates and that case is not measured today.

Right now `stringsScalar` and `stringsBank` each build a ringing scene, run one render call's worth of internal samples per iteration (32 times `engine->oversample`), and then `report` turns the iteration count into two rate counters. "ns/sample" and "load" are both `kIsRate | kInvert`, so Google Benchmark divides the total measured time by the sample count. That makes them means over every iteration. Any preemption, frequency dip or cache disturbance from another process goes into the figure. When the goal is to compare vector levels against the scalar loop, that noise can hide real differences.

A minimum over iterations is the usual steady statistic for this. The fastest call is the one nothing slowed down, so it sits close to the code's real cost. I could build it from repetitions and a custom statistic, but that only gives the minimum of per-repetition means, which is still averaged. What I want is the per-call minimum, so I time each call myself. I'll add a small helper that wraps one call in `std::chrono::steady_clock` reads and keeps the least duration, starting from infinity. Each benchmark creates one, routes its work through `time` with a lambda, and passes it to `report`. There `least_load` becomes least seconds divided by the audio duration of one call, `samplesPerCall / engine.internalRate`. It is a plain counter, not a rate, because it is already a ratio. Using steady_clock rather than the benchmark's own timer is fine: the benchmark still measures the whole loop body for the mean, and the extra clock reads cost little next to a call of many samples.

Some care is needed about what goes inside the timed region. For the scalar path the whole per-sample loop over `tickStrings` has to be in the lambda, including the writes into `left` and `right`, so it matches what the mean measures. The `DoNotOptimize` calls stay outside, after the call. They don't cost anything at runtime, but keeping them out keeps the timed region to the render work alone. For the bank path the lambda is just the `bank->render` call with the same arguments as before. Capturing by reference means nothing is copied per iteration.

On edge cases: if the loop somehow runs zero iterations, `least` stays infinite and `least_load` reports infinity. That is an honest signal, not a crash, and Google Benchmark always runs at least one iteration anyway. The unit conversion is easy to get wrong, since `samplesPerCall` is an int and `internalRate` is presumably a double. The division has to happen in floating point, and the expression relies on `internalRate` being floating. I should check that, because an integer rate would truncate to a wrong load.

Separately, `scalarScenes` and `bankScenes` gain 192000 in the rate list for both scenes, and for the bank at every SIMD level. At 192 kHz the oversampled internal rate is highest, so the string stage carries the most load there, which is exactly where the headroom question matters. This adds cases, so run time grows somewhat. The header comment should say what `least_load` means, and the new code needs `<algorithm>`, `<chrono>` and `<limits>`.

To check the result, `least_load` should never be above `load` for the same case. On a quiet machine the two should be close. The new 192000 rows should appear for every scene, and for every level in the bank benchmarks. It is also worth confirming that `ringingScene` and the engine handle a 192 kHz host rate without problems.